Today the lazy DFA built for a pattern whose matches may start almost anywhere serves only as a yes/no filter. If it says the relaxed form occurs nowhere in a field, the pattern's search is skipped. If it says "may match", the full search still runs over the whole text, and the DFA's scan is wasted. The DFA should also narrow that search to the places where a relaxed-form match can begin. The answers must stay exactly the same. The decision to keep or drop the DFA must then weigh the whole cost with the DFA against the cost without it.

Right now `FieldCache::DfaMayMatch` asks the DFA a yes/no question through `dfa->MayMatch(text)`. During the trial phase it times the DFA. Only when the DFA rules the text out does it also time the search that was saved, and it reports both to `ReportDfaTrial` with a `ruledOut` flag. `ReportDfaTrial` sums `dfaSeconds` and, only for ruled-out searches, `ruledOutSeconds`. It keeps the DFA once `dfaSeconds < ruledOutSeconds` after the trials. That accounting fits a pure filter: on a "may match" answer the DFA's time is pure overhead and nothing is saved. Once the DFA also restricts where the search begins, though, a "may match" answer can save time too. The old accounting would miss that saving entirely.

The DFA side can now produce start positions through `MatchStarts`, and the regex side can search from them through `IsMatchFrom`. That only pays off for patterns that `SearchesFromAnyStart` reports as searched by slices. For other patterns the search ignores the starts, so I keep plain `MayMatch` there and hand back no starts. When `MatchStarts` returns false, presumably because the DFA filled up, I must treat the answer as "may match" with no restriction, meaning the whole text. An empty start list means no match. So `DfaMayMatch` gains an out-parameter `starts`. It is null when the search must cover the whole text, otherwise it points at the cache's own `starts_` buffer. I build one small helper closure so the decided, warming-up and on-trial paths all get the answer the same way.

For the trial I considered keeping the ruled-out bookkeeping and adding a second estimate for restricted searches. That gets complicated, and it is still a guess. It is simpler and more honest to measure both sides directly. With the DFA, the cost is the DFA scan plus the search from its starts when it says "may". Without the DFA, the cost is the pattern's own search over the whole text. The trial then runs the unrestricted search on every trial call, even when the DFA ruled the text out, which costs extra only during the kDfaTrials calls. `ReportDfaTrial` becomes (withDfaSeconds, withoutDfaSeconds). The entry's two accumulators are renamed to match, and the rule becomes keep iff withDfaSeconds < withoutDfaSeconds. The warm-up calls report zeros and are skipped as before.

Errors still need thought. Either search can throw `RegexError` on the match limit or the time budget. Inside the timing I swallow it so both sides are timed alike. The trial returns only `may`, and the caller's later evaluation meets the real error, presumably through the normal search path. That caller probably has to change to pass `starts` on to `IsMatchFrom`; I still need to check that. The reference held on the `dfa` shared_ptr keeps it alive even if a concurrent report drops it. `starts_` belongs to the cache, so the pointer stays valid only until the next call. I need to check that the caller uses it right away.

Other pieces must change with this. The header comments on the set's contract should say that a search now skips only starts where no relaxed-form match begins, and that skipped work cannot report a match-limit failure. The doc on `Dfa` should describe the new timing.

Tests should pin down three things. First, `MayMatch` equals a non-empty `MatchStarts`. Second, the starts come out sorted. Third, `IsMatchFrom` with those starts gives the same answer as a full match across fuzzed patterns and texts. The long-text test splits a text into two halves run at once, so it should also check that the starts match those of one pass.